The Payoffs & Odds window quietly takes the game state it changes from the shared dialog context. It should be handed the state whose ticket, bet and casino schedule it shows and changes, so that dependency is visible at every call site. Its aggregate and casino figures should come from the schedule the browser keeps current.

Today the PayoffsWindow constructor builds its OddsBrowser from context.state. showValues paints the aggregate limit and schedule number from state_, which is probably the dialog base's view of that same context state. So the window changes game state it was never explicitly given, and its readouts are tied to the base class rather than to the browser that actually loads schedules. I am giving the constructor and ShowPayoffsAndOdds an explicit GameState& and building browser_ from it. I am also reading AggregateLimit and ScheduleNumber from browser_.schedule(), so the readouts follow whatever the casino arrows last loaded. The same treatment fits SavedTicketsDialog, which needs the game state, and ReplayWindow, which only needs the payoff tables.

The schedule loader now takes just the schedule portion of the state instead of the whole GameState. That means the lambda in ShowPayoffsAndOdds, the fuzz target and the damaged-file tests all need the new parameter type. Every caller of ShowPayoffsAndOdds, probably in the main window, still needs a look so it passes the state through.

The tests should check three things. A casino arrow step calls the loader and updates the aggregate figure the window paints. Stepping to schedule 5, where the test loader throws, sends the IoError message through setReportError. The window opens at the given state's spots and bet.